Several benchmark files each carry their own private helpers for the same measurements, such as reading the process's CPU time and working out latency percentiles. The copies can drift apart. These helpers should live in one shared place, so that every benchmark measures the same way and the copies stop multiplying.

This audio input benchmark defines its own process_cpu_seconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That is the only reason it includes <time.h>. The output-path benchmark has the same kind of private helper for percentiles. It sorts the recorded call times by hand and sets the p50_us, p99.9_us and max_us counters. The helpers are being moved into shared bench headers, with process_cpu_seconds in a bench namespace. I drop the local definition and the <time.h> include, include process_cpu.h, and pull the function in with a using-declaration. That way the real-time device benchmark that calls it needs no edits. The shared version should keep the same clock and the same seconds-as-double result. If it does, the CPU-cost numbers stay comparable. I also need to check that every other file that used the local helper now builds against the header, and that no other benchmark still keeps its own copy.